When a serial port can't be opened, the operator sees only the platform's raw text, or a fixed Spanish phrase for an invalid port number. The message doesn't say what went wrong: no such device, not a serial port, already in use, no permission, or unplugged while open. When the device was given for the run, the message doesn't name it either. When a device goes away during use, it is reported only as an unnamed "other" notification. The operator needs to be told the cause in their own words, see which line failed, and get the dialout remedy only when permission is really the problem.

Today QtSerialPort::open passes a plain string to its completion callback. For an unknown port number that string is the literal "Número de puerto no válido". Otherwise it is whatever LocalSerialLine builds from QSerialPort::errorString(), with the dialout advice appended whenever lacksAccess says so. When a line fails while open, the port emits Notification::Other, which the data-oriented test setup simply filters out. So the information exists (QSerialPort::error() tells the kinds apart) but it is flattened into text before anything above the port can act on it. A lost device carries no reason and no name.

I want a structured failure, LineFailure, with a cause, the platform's words, an optional remedy, and the line it refers to. Callers like the port probe can then write the operator-facing sentence and fall back to the platform's words only for Unmapped. openFailure maps the QSerialPort error: DeviceNotFoundError becomes NoSuchDevice, OpenError becomes Busy, UnsupportedOperationError becomes NotSerial, ResourceError becomes Vanished. PermissionError becomes NoPermission when lacksAccess holds and Busy otherwise, because on Unix a port that another process holds locked also comes back as a permission error. The remedy is filled in only for NoPermission. I could have kept strings and added a separate enum alongside them. But then the probe would have to parse or reassemble text, so one value carrying everything is cleaner.

lacksAccess currently uses access(), which checks the real uid. I switch it to faccessat with AT_EACCESS so the check matches what open() itself sees under an effective uid. That matters for the permission test, which drops privileges with an OrdinaryUser guard because root opens anything. A device given for the run through useDeviceOnce should be named by its path, or by its network address for network devices. A device chosen by port number gets an empty line name, so the probe shows the signed number instead. QtSerialPort records lineName_ at open and stamps it both on the open failure and on later losses. An invalid port number never reaches a line, so its failure has no line.

The notification API splits in two. onData replaces onNotification for incoming bytes, and onLost delivers a LineFailure. The test fixture's SetUp therefore subscribes with onData and no longer filters Other. In onError I capture errorString() before the deferred close, since closing may reset it, and report Vanished.

The open test should hold a pseudo-terminal open through a second port. Then one loop can check NoSuchDevice for a missing path, NotSerial for /dev/null, and Busy for the held pty, each carrying the device as its line and leaving the port closed. After that, port number 17 should give InvalidPortNumber with an empty line, and an open of the override should still ignore the number and be served once only.

A second test chmods the pty to 0, opens it as an ordinary user, and expects NoPermission with a remedy mentioning dialout. It then restores the mode, opens the pty, and destroys the endpoint. The port must report exactly one loss, Vanished, with the encoded path as its line, and end up closed. The short extra wait guards against a duplicate report from repeated Qt error signals.